The text-verdict cache always opens the check cache at the default location next to the global task store. It ignores the engine's configured check-cache file. So a run configured for a different cache file writes media and text verdicts to two separate databases. The text verdicts should use the same configured cache file as the rest of the task cache.

Right now `TextVerdicts` calls `store::default_check_cache_path()` in its constructor. That path comes from the global settings' database path. Meanwhile the engine is moving off `core::settings()`. `TaskCache` already opens `config.file` from a `CheckCacheConfig`, and `default_check_cache_path` now takes the database path as an argument. So the no-argument call goes away, and the text store must be told where the cache is. I could have `TextVerdicts` derive the path from a database path, but that would repeat the derivation `TaskCache` skips. It could also drift from whatever file the config names. Passing the cache file in keeps both stores pointed at the same file.

The constructor gains a leading `cache_file` parameter and emplaces `cache_` with it. The early return on an identities/entries size mismatch stays as it is, and so does `give_up` on an open failure. `TaskRun` passes `config_.check_cache.file`. It only does so when `cache.active()`, which now also requires `config.enabled`. The header comment needs updating. Other callers and tests of `TextVerdicts` probably need the new argument as well, and that still needs a look. A test should check that text verdicts written during a run land in the configured file, not the default one beside the task store.